Several host modules each keep their own copy of the code that reads a window's description, text and class name, and the copies differ. One text reader stops at 512 characters and one description reader has no size limit. Reading them should behave the same everywhere, with one shared set of limits.

Right now the text-screen code and the web screen reader each have helpers ReadDescription, WindowText and ClassOf, and another host file has its own WindowText. The declared DescribeWindow makes two messages, asking for the length and then for the text, and it believes any length. One WindowText copies at most 512 characters. The screen reader guesses a buffer from the last length so the usual case takes one message. I want DescribeWindow to take that expected length as an optional argument. I also want it to refuse anything over 16 MB, and WindowText and WindowClassName to sit beside it in the shared header. Each caller can then drop its copies, and the text-screen code and the web screen reader their own kMaxDescription and kMaxText.

Edge cases matter here. The guessed buffer should be the expected length plus a quarter plus 256, capped at the limit. A reply that fills the buffer means the description grew, so the call falls back to asking the length. A zero or over-limit reply returns empty, and the screen reader turns that into "{}". A test should pin down four things: a description longer than the guess, one over the limit, text past 512 characters, and that class names stay under 256.